The word-list builder's source has grown into one very long file. It carries its own external sort (runs on disk and their merge), its own line-by-line store reader, its own drive-letter search for moved databases and its own "delete every file in Temp" routine. The last two are also written out, slightly differently, in another module, so the two copies can drift apart. I want each of these pieces to live in one place and be shared, with no change in what the lists contain or how a run behaves. Then each piece can be read and tested on its own.

The file holds three unrelated jobs next to the collecting run. The first is the sort's machinery: the Step result, AnonymousTemp (a temp file created beside the list and unlinked at once), RunWriter and RunReader for records of bucket, key, sequence number and text, CompareRecords, and MergeRuns, which keeps the lowest-sequence record of each (bucket, key). The second is the store reader: Piece, IsWordDelimiter, CutOf and ForEachLine, which decode UTF-8, UTF-16 in either byte order or code page 1252, and cut lines longer than pieceUnits at a comma, another delimiter or a character boundary. The third is two small file helpers, FindDriveOfPath and a local DateienLoeschen. None of this depends on the collecting run, and the header already sends readers to "CutOf in the source" to understand pieces.

I will move the sort into an external_sort header and the reader into a store_lines header. The file keeps its current spelling of the names through using-declarations, so the collecting run's body stays as it is. StoreReadOptions, kWordListMemoryBudget and kLinePieceUnits belong with the reader, because ForEachLine takes the options. They move too, and the word-list header includes store_lines.h in place of its forward declaration. kTickEvery goes with the merge, which uses it, and this file takes it from there. I also considered folding the store reader into the existing text stream reader and decided against it. That reader ends lines at CR only, reads 8-bit text as 1252 and hands out a line whole however long it is. The stores need LF and U+2028 as line ends and a bound on a line. I will note this in that reader's header so nobody tries to merge the two later.

The drive search is duplicated. This file loops A..Z, skips C and keeps the last letter under which FileExists holds. LaufwerkSuchen does the same loop with FileExistsNotDirectory. I will add one platform FindDriveOfPath that takes the path without its letter and a predicate, so each caller keeps its own idea of what counts as its file. The old local helper returned an empty result for an empty path before taking substr(1). If I take the substring at the call site instead, I have to check that description can never be empty there, or guard it. An empty string_view's substr(1) throws. This still needs a look.

The Temp cleanup is duplicated too, and the two copies differ. The local copy checks IsRealDirectory, lstat's each entry and unlinks everything that is not a directory. The other module walks the folder with ForEachFile and calls RemoveFile. I will give platform a RemoveFilesNoFollow built on an EmptyFolderNoFollow with an entry filter, next to RemoveTreeContentsNoFollow. It removes files and links, never enters subfolders, and presumably refuses a link in place of the folder as the tree variant does. Both callers keep ignoring the result, because the cleanup is meant to be silent. The other module's DateienLoeschen probably changes slightly for links inside the folder, which is the point of sharing it.

The remaining cleanup is small. The includes stay sorted, which means german_numbers goes after errors. RemoveIfThere stays in this file, and the collecting run, DropList and the commit logic are left untouched.

Tests should check that ForEachLine yields the same pieces whatever the blockBytes, and that each of Whole, First, Middle and Last (an empty Last included) occurs where expected for UTF-8, both UTF-16 orders and 1252. They should check that MergeRuns emits each (bucket, key) once, with the lowest seq, across several runs, and that it reports ReadFailed on a truncated record. FindDriveOfPath should pick the last matching letter and never C. RemoveFilesNoFollow should keep subfolders and their contents, and unlink a link without touching its target. A full word-list build should produce byte-identical lists before and after.